The place suggestions under the city box have two problems. The popup is only as wide as the city box, so longer entries like "Pune, Maharashtra, India" get cut off. Picking a city-state, which has no state, leaves the state empty, so the search that needs a state cannot run right away. Suggestions should show names in full, and choosing a city-state should work as well as choosing any other place.

Right now suggest() fills the model using a local shownText helper and then calls list.complete() with no rectangle, so QCompleter sizes the popup to the line edit. Any name wider than city_ gets elided. The place search form keeps its own namesText, which builds the same string from a QStringList. I'll make one shared namesText next to lookUpPlaces and use it in both spots instead of keeping two copies in step. For the width I pass complete() a rect based on city_.rect(). Its width is the larger of the box width and the sum of the popup's sizeHintForColumn(0), the vertical scrollbar's hint width, and twice frameWidth. That way the scrollbar does not cover text when the list scrolls, and the popup never gets narrower than the box. All rows are appended before sizeHintForColumn is measured, so the measurement covers every suggestion.

For city-states, StateRole is empty, and the search asks for a state. So StateRole falls back to the country when place.state is empty. The main window's usePlace then has to keep the typed state text when the found place has no state, instead of clearing it. Tests should check that a stateless place fills the state with its country, and that namesText leaves out empty parts, giving "Name, Country" with no stray comma.